The check that prepares each firing statement of a table or view, to learn what its triggers would write, uses an INSERT of default values. Whether that statement compiles should not hang on the table's column defaults. A trigger that never gets prepared goes unexamined, so what it writes stays hidden. The insert should compile whatever the defaults are.

Today firing_statements gathers the columns that can be set, skipping generated ones (hidden 2 and 3). It then appends every free rowid name, builds the UPDATE from all of them, and always returns "INSERT INTO target DEFAULT VALUES". DEFAULT VALUES takes the defaults, so whether the insert compiles depends on them. I want an insert that takes no default at all. It should name every settable column explicitly and give each one NULL. These statements are only prepared, never run, so NULL is enough to fire the insert triggers.

The free rowid names must not go into the insert list. So I build names and values before appending them to columns, then build the SET list from the full set. If no column can be set, I return empty insert and update strings beside the DELETE. That replaces the old case where only the update went empty. The header comment needs to say this. The import test should probably cover a trigger that fires on no statement the table takes, and check that the insert still fires triggers that DEFAULT VALUES missed.